The tree view's node collection breaks on very deep trees. Several operations walk a node's children by recursion: expanding or collapsing with Recurse, counting a subtree, destroying a deleted subtree, telling the view that nodes are going away, and restoring expanded rows after an update. A chain nested hundreds of thousands of levels deep runs out of stack and crashes the program. All of these operations should work at any depth. A test should build a very deep chain and take it through building, expanding, an update, counting, collapsing, deleting, clearing and freeing with the view.

Right now the walks over a subtree recurse once per level. SubtreeSize adds up SubtreeSize of each child. Expand and Collapse with Recurse call themselves on m_children. Destroy destroys the children before calling the destructor on the node. Announce clears m_batchSelected, recurses, then calls m_owner->Delete. RestoreExpanded takes a vector of nodes and recurses into each m_children. Stack depth therefore grows with tree depth, and a chain of a million nodes overflows it. The fix is to replace each recursion with iteration. I don't want an explicit stack per walk. A small helper that returns the next node in depth-first order inside a subtree, bounded by its top, covers counting, expanding and collapsing. RestoreExpanded can walk the whole collection with GetNext, and its vector parameter goes away.

Order matters in two places. Destroy has to free children before their parents, and the preorder walk needs each node's parent link while it runs. So I collect the subtree into a vector first and then destroy it from the back. That gives reverse preorder, and every descendant still comes before its ancestor. Announce has to tell the view about each node after its children, so I do a postorder walk. It starts at the first leaf, moves to the first leaf of the next sibling, and goes up to the parent when no sibling is left, stopping at top. The top's own siblings must never be visited, which the bound and the explicit stop handle.

The test builds kDepth nested nodes plus a sibling "last", with a smaller depth under ASan because its frames are larger. It keeps the view hidden so that Qt's own layout of the expanded rows is not part of what gets measured, and it clears the handlers. Then it checks FullExpand, an update that re-restores expanded rows, AbsoluteIndex of "last", recursive Collapse and Expand, Delete inside an update, Clear, and a final chain that is freed together with the view.